On the learning run screen, the word and its translation are drawn in the heavy card font, which is 22 pixels high. The two lines that hold them are only 20 pixels tall, so descenders are clipped at the bottom. Letters like у, р and д look broken. Both lines should be tall enough to show the font's full cell, and the screen tests should catch any control that cuts its text short.

In BuildLearningRunScreen, WordLine and TranslationLine are created 431×20 at y 16 and y 40. CardFont then replaces UiFont with CreateHeavyFont(kCardFontHeight), where kCardFontHeight is 22. A static has no frame, so its whole height is room for text, and 20 pixels is two short of the font's cell. I'll add kCardLineHeight, tied to kCardFontHeight, and use it as the height of both lines. That way they follow the font if it ever changes, instead of getting a new magic number. Tying it to the font is better than just typing 22. With the height at 22, WordLine ends at y 38 and TranslationLine starts at 40, so they still don't overlap. The buttons at y 80 are untouched, and so is the frame from SetScreenFrame(450, 130).

The choice screen has the same fault. Its 18-pixel answer font sits inside buttons that have 2-pixel edges top and bottom, so those buttons need 22 pixels and restacked y positions. In the screens test, the expected LearningRun and ChoiceRun rectangles must be updated. I'll also add a general check that each control's font metrics height fits the text room it gets. That room is the full height for a static, and the height minus 2×2 for a push button or edit field. This pins down "no descender cut" on every screen, not only this one.